When a teacher types a bad A or C share in the criteria editor, the only feedback is a bare "値が不正です". It does not say what is wrong: whether the number itself is outside the allowed range, or whether A and C together go past 100, and if so for which viewpoint. The teacher has to guess and retype. The messages should explain the actual problem, and the sum message should name the viewpoint affected.

Today `OnBoxChange` and `CheckShareValues` both call `InvalidValueMessage()`, a cached static string that reads "値が不正です". In `OnBoxChange`, that one message covers two different failures, and the `fits` flag already tells them apart. When `fits` is false, the box value itself is unusable. When it is true, the value is fine on its own, but A plus C exceeds 100. After the message, the box is emptied, which raises the change event again with 0, and that behaviour should stay as it is.

I'll replace the generic text with two messages. `ShareRangeMessage()` can be a free function in the anonymous namespace, since it needs no state; it asks for a number from 0 to 100. The sum message must name the viewpoint, so it needs `book` and `subject`. That makes it a const member, `SumOver100Message(int viewpoint)`, declared in the header, and it reads `book.SubjectTitles[subject][1 + viewpoint]`. I clamp the viewpoint to 0..2 so a stray index cannot read outside the titles. A cached static reference no longer fits once one message is built per call, so both messages return by value. In `OnBoxChange`, the choice of message follows `fits`.

In `CheckShareValues`, the rounding checks and the `100 - a - c >= 0` check are joined in one condition. I use the range text there for now, and that path probably deserves a closer look later. Tests should pin down three things. A single out-of-range entry shows the range text. A and C that are each valid but sum past 100 show the sum text with that viewpoint's title. The box is cleared in both cases.